The doc comment for sample_spline in the filum namespace uses British spelling ("normalised", "normalisation"), while the project's documentation should use one consistent American spelling. Fix the spelling so generated docs and searches for "normaliz" find these passages, without changing behaviour.

The comment block above sample_spline describes how parameters grow by |a1| per piece and are scaled to end at 1. It also says the return value is the total parameter length before that scaling. Both sentences spell the word the British way. Other comments in the project probably use the "-ize" form, though I still need to check. The mismatch makes grepping for "normaliz" miss this function. It also reads as inconsistent in generated reference docs.

The fix is purely textual. I change "normalised" to "normalized" in the description and "normalisation" to "normalization" in the \return line. The signature, the parameters and the rest of the wording stay untouched. I could reword the sentences more broadly, but that risks drifting from what the code actually does, so I keep every other word identical. There is nothing to test beyond confirming the header still compiles and the docs render. I should grep the rest of the project for remaining "-ise" spellings so the cleanup is consistent.